A control's tool tip comes only from the layout's hint and is fixed once the window is built. Programs want to change it while running, for example to explain why a control is disabled. The new text should show up on both the Qt and Win32 toolkits.

Right now Control has no hint of its own. The Win32 window reads row.hint once in createControl and registers a tool tip only when that text is non-empty. Nothing lets a program change it later, and nothing notifies a view when it changes. I want Control to own the hint. It starts as a copy of row.hint, and a setter stores a new value and reports it as a new Aspect::Hint through the existing changed() path, doing nothing if the text is the same. That way each view handles the hint the same way it handles caption or text changes, and I don't need a separate callback.

On Win32, the first refresh during creation has to cover the layout hint. The tool has to be added the first time there is text and updated after that. If the hint is empty and no tool exists yet, there is nothing to do. Qt just calls setToolTip. hasAspect has to return false for Hint, probably because the window's tool tips show it. A test should check that hint() starts as the layout hint, that setting the same text sends no notification, and that setting new text sends exactly one Aspect::Hint.